Reading and writing the lottery's settings is split across several places. Prize values are loaded through a prize-table helper, and the draw mode through free helper functions, while `Config` covers everything else using settings-file calls named after the old file format. Callers and tests therefore have to know which helper owns each setting. I want `Config` to be the one place that answers all of these questions: the draw mode, the prize values (each slot, all eight, or the table with defaults filled in), and the run directory. It should read and write through generically named settings calls, and stored values must keep their present meaning.

Today `Config` wraps a `SettingsFile` and goes through `m_file.readZbt` and `m_file.writeZbt` for titles, positions, display options, window mode, music, style, screen, public draw, password and prize values. Two settings break that pattern. `drawMode()` and `setDrawMode()` hand off to free functions, `readDrawMode(m_file)` and `writeDrawMode(m_file, mode)`. The prize table used at start-up is built somewhere else, by `PrizeTable::fromSettings`. So `Config` is not yet the single view of the settings file. Tests call `readDrawMode`, `writeDrawMode` and `PrizeTable::fromSettings` directly, which suggests production code does too.

The settings file's accessors are being renamed to `readSetting` and `writeSetting`, so every call in this file moves over with the same keys and arguments. I have to go through each accessor, not just the ones I am changing in substance, or the file will not build.

For the draw mode, I am putting the logic into `Config` rather than keeping the free functions and forwarding to them. The rule is small. `kDrawMode` holding a true flag (judged by `values::isTrueFlag`) means `DrawMode::ByProbability`, and anything else means `ByQuantity`. Writing uses `values::flagText(mode == DrawMode::ByProbability)`. Keeping it inside `Config` matches how `publicDraw` already handles flags. The tests expect the literal stored text to be "真" for probability and "假" for quantity. That should hold as long as `flagText` produces those strings, which is worth confirming. An empty or missing value falls to `ByQuantity`, and the existing `drawMode_data` rows with an empty string exercise that case.

For prize values, `prizeValues()` keeps its rule: an empty first slot means nothing is stored and it returns `std::nullopt`. After that check I split the reading into `prizeValueText(slot)`, which uses a 1-based slot to match how `PrizeTable` is indexed in the tests (`t[slot]` for 1..8), and `prizeValueTexts()`, which collects all eight without the emptiness check. The settings window needs raw texts even when slot 1 is blank. `prizeTable()` then replaces `PrizeTable::fromSettings`: it returns `PrizeTable::fromTexts(*stored)` when values exist and `PrizeTable::defaults()` otherwise. The window test expects the next start-up to fall back to the defaults once the first value is cleared. I should check that `fromTexts` exists and parses the same way `fromSettings` did. The slot index is unchecked, so callers must pass 1..8.

I am also adding `runDir()` as a pass-through to `m_file.runDir()`, so callers holding a `Config` do not need to reach for the file.

Once this is in place, the free `readDrawMode`/`writeDrawMode` and `PrizeTable::fromSettings` can probably go, along with whatever header declared them. The tests now include `config.h` and `wincounts.h` instead of `results.h`, and `Draw::refill` gains a second argument for the win counts. Those are separate pieces of the same reshuffle, and their callers need updating too. I should search for remaining uses of `readZbt`, `writeZbt`, `readDrawMode`, `writeDrawMode` and `fromSettings`.

Tests should pin down a few things. The draw-mode round trip through `Config` should check both the returned mode and the literal stored text. The table of stored draw-mode strings should map to the expected modes. `prizeTable()` should match the expected values for the stored-value cases, and fall back to the defaults when the first slot is empty. Saving from the prize window should still write the typed text under `kPrizeValue`.